When quenwick is started with a command line it cannot follow, it does not say so. It ignores an unknown option such as --bogus, opens a new design for a -p that names no file, and may open a window or write settings. I want it to print the reason and the usage on standard error and exit with code 2, before any window opens or any setting is written. It should do the same whether or not a display is available.

Today CommandLineInfo::Parse forgives too much. An unknown option is skipped, so "--unknown d.qor" opens d.qor, and "--print" alone becomes FileNew. ChoosePrintPlatform scans argv again to find -platform itself. Nothing reports a bad command line, so the program goes on to build QuenwickApplication. What the user sees then depends on whether a display exists. It can be a window that nobody asked for, or a toolkit failure.

I want Parse to give a sentence in an error field when the command line is wrong, and main to check that before the toolkit starts. When there is an error, main prints "quenwick: " and the reason, then the usage, and returns 2. Checking after the application exists would tie the result to the display and could already touch settings. The toolkit's own options, such as -platform, -style, -display and -geometry, have to be passed through with their values, or "-platform offscreen" would itself count as wrong. Because Parse reads -platform anyway, it can record namesPlatform, and ChoosePrintPlatform can use the parsed info instead of scanning argv a second time. The edge cases are -pt without a PRINTER, two print options together, one name too many, "--" ending the options, and -platform with no value.

The run test should cover each Screen with a missing FILE, a missing PRINTER and an unknown option. For each it should check that the run ends without crashing, that the code is 2, that standard error matches the reason plus CommandLineUsage() exactly, and that no home/config was created. The existing unit cases for "--print" and "--unknown" must be turned into error cases.